The window tests check shapes and the failure case, but nothing would catch a build on another processor or C library giving windows that differ in their last bits. We want the Gaussian, Hanning and Blackman windows pinned bit for bit to the values the x86-64 build gives, so a drift from another exp, pow or cos, or from fused multiply-adds, fails loudly.

makeWindow builds its windows from exp, pow and cos. The current tests check properties and the failure case that leaves the Signal empty. A different libm, or a compiler fusing multiply-adds on arm64, could shift results by an ulp and still pass all of them. To catch that I need the exact bits.

Storing full tables of expected values would be bulky, so I hash the raw bits with the shared helper in support/BitHash.h, starting from test::kBitHashStart and chaining through every window. The loop covers each type across the block sizes 1024 to 8192, plus small and odd lengths (2, 3, 5, 100, 1000) where edge handling differs. One constant, recorded from the x86-64 build, stands for all of them. Before hashing I assert that count() equals n, so a window that fails to build stops the test. Otherwise I would hash a null pointer. The note-frequency table gets the same kind of check for its pow.